The file-path helpers (taking apart a path into its folder, name and extension, and checking for a bare file name) sit among the list text helpers. Code outside the list layer, such as the command-line tool and mission-type code, needs them without depending on list internals. They belong with the platform path code, and their behaviour must stay exactly the same.

Right now this file holds five path helpers beside Trim and ReadListNumber. ExtractFileExt looks for the last '.', '\' or ':' and returns the text from there only if that character is a dot. ExtractFilePath splits at the last '\' or ':'. ExtractFileFolder also splits at '/'. ExtractFileName is whatever follows ExtractFileFolder. IsBareFileName rejects an empty name, "." and ".." and any name that contains a separator. None of them does list parsing. The new CLI tree commands and the mission-type code want ExtractFileName and ExtractFileExt, and otherwise they would have to include the list text helpers just to get them.

I'm moving all five into a platform path-names unit instead of copying them, so there is a single definition. Their declarations come out of this file's header, and every caller that includes the text helpers for these functions gets the platform include instead. Those callers probably include the mission-install and title code, which I still need to check. The separator sets stay as they are: ExtractFilePath ignores '/' but ExtractFileFolder accepts it. ExtractFileName calls ExtractFileFolder before that function is defined, so the new unit must declare it first, through its header. Tests should pin down the current behaviour. An extension is empty when a '\' or ':' follows the last dot. The folder and path splits differ on '/'. IsBareFileName rejects "..".